The string store is moving from a single list under one lock to several lists, each under its own lock, and it no longer resizes blocks. The fake heap used by the unit tests and fuzz targets still expects one lock, a resize function and a single list, so it no longer fits the store's host interface. It needs to follow the new interface. It should report a second lock taken while one is held, a release of a lock that is not held, and any heap call made under a lock. Tests also need a way to act as another thread would while the store waits for the heap.

Today FakeHeap tracks the lock with a `lock_depth` counter. The lock function faults with "lock taken twice" when the depth goes past one, and unlock only decrements it. Besides `alloc_zeroed` and `free_block` there is a `resize` hook with its own `resizes_left` budget, and `requests` counts allocations and resizes together. HeapStore keeps an `attached` flag from Attach. It reads the live strings from `Items()`/`LiveCount()`, and at teardown it frees the one list and the shared empty string (the block at `FallbackEmpty() - 4`).

The store's new StoreHost drops `resize` and gives `lock` and `unlock` a stripe argument. The store holds at most one lock at a time and never makes a heap call while holding one. A full list gets a larger block outside its lock and moves to it under the lock. The fake has to check that contract, not just compile against it. I'll replace the depth counter with `locked`, the index of the held stripe or -1. Lock faults if the stripe is outside 0 to `kStripes - 1` or if a lock is already held. Unlock faults unless it releases exactly the held stripe. Both `alloc_zeroed` and `Free` fault when `locked >= 0`, and debug output keeps its check but against any lock. A nesting counter can't tell which lock is held, so it can't catch an unlock of the wrong stripe.

Since allocation now happens outside the lock, another thread can change the store while one thread waits for the heap. The tests need a way to simulate that, so I'll add a `before_alloc` callback. It runs with the requested size before the failure decision, so it also fires for requests that then fail. With resize gone, the failure budgets count allocations only, and `resizes_left` goes. I'll also record `last`, the block last handed out. A test that forces a list-growth failure can then find out which stripe the new string would have joined: its text is the block plus 4.

Live() now has to concatenate every stripe's entries, each list oldest first. Tests that compared Live() with plain allocation order need the same strings regrouped by stripe. A stable sort on `StripeOf` keeps allocation order inside each list, and anything but a stable sort would lose that. OwnBlocks counts the non-null lists plus the shared empty string if it sits on the heap. The teardown gets simpler: it clears `before_alloc` so the callback doesn't fire during cleanup, releases everything from a Live() snapshot, and frees each stripe's list. The leak message now talks about lists. The `attached` flag goes. Attach probably no longer reports success, judging by the fuzz target now tying the on-heap empty string to `attach_allocs != 0`, but I should confirm that against the store's declaration.

Some edge cases. A stripe that was never used has a null items pointer and a count of 0, and inserting the empty range from null to null is fine. `Free` is also called from HeapStore's destructor, but no lock is held there, so the new check is quiet. The callback must be cleared before `Release`, because a test's hook could otherwise fire during teardown.

The tests need to pin down a few things. The "list cannot grow" case has to fail the request after the string's own block, as `fail_only = requests + 2`. It should then check that the new block is given back and Live() is unchanged, retrying until it meets a stripe that already had entries. Order checks go through the regrouping helper. The fuzz model's description changes from "the list" to "each list in order of allocation". The other call sites that set `resizes_left` or read `attached` need a look too.